Trim the runtime's text API down to what the ported code actually uses. LCase and InStr are exported, documented and tested, but nothing calls them any more. Each still carries its own UTF-8 and Latin-1 logic that has to be kept correct. Drop both, and keep the header's promises about character counting and error 5 accurate for the functions that remain.

The header says Left, Right, Mid, Len and InStr count characters. It then gives InStr a long comment on its 1-based position, its result of 0 when absent or past the end, how an empty find behaves, and error 5 for a start below 1. That comment is also where the rule about negative lengths in Left, Right, Mid and Space raising 5 is written down. LCase sits next to UCase and mirrors its Latin-1 mapping: skipping the × sign, Ÿ to ÿ across lead bytes. I take both out of the header and the implementation. I keep UCase, which is still used.

The catch is that the error-5 rule for the remaining functions lives inside the InStr comment. I can't just delete that comment. I replace it with one line covering negative lengths in Left, Right, Mid and Space and a Mid start below 1. The file-top summary drops InStr from the character-counting list. In the tests, the InStr cases go, the InStr(0, ...) call comes out of the error loop, and the LCase expectation goes. The case test is renamed to say it only upper-cases. The implementation's opening comment needs the same edits. Any remaining callers of LCase or InStr would break the build, so I still need to grep the project to confirm there are none.